In `phoneticKey`, the rules that give the same result sit far apart in its long chain of cases. The silent g after n, as in longtemps and sang, is handled near the consonants, away from the silent h. The "eu"/"œu" sound is handled well after the faisait/faisons rule, which gives the same sound. Readers have to hunt through the chain to see what makes a letter silent or what gives the eu sound. Rules that belong together should sit together, and every word's key should stay exactly as it is now.

`phoneticKey` walks the word with a single if/else-if chain, and the first branch that matches decides. Two branches today only skip a letter: the h at the top, and the g after n that is word-final or followed by a non-vowel, which sits near the qu/gu and soft-g rules. Two branches emit '9' and advance by two: the faisait/faisons special case and the later "eu"/"œu" rule. I want each pair joined into one condition, with a single comment saying what it covers.

Joining them means moving the g and "eu" tests earlier, so order matters. For the g, moving it above qu/gu and the soft-g rule changes nothing I can see: those need a vowel after the g, and the silent-g test excludes one. The "eu" test now runs before the ai/aî/ei and ou rules, which cannot match a word starting "eu" or "œu". There are branches between its old and new spots that I still need to check, so that none could have claimed an "eu" first. I also need to check that no branch between the top and the old g rule handles an "ng" sequence before a consonant. If all these checks hold, the keys are unchanged. The work elsewhere in this round (shared elision handling, the shared compounds) is tidying of the same kind, while the optional aspell build adds a build where aspell is not installed.

A test should fix the current keys so any shift shows up. It should cover longtemps, sang, peu, cœur, faisait, faisons and heure. It should also include words where the g after n must still be heard, such as ange and langue, since a vowel follows the g in both.